When the program opens the sheet files given at start-up, the Windows profile functions read a missing file, a folder, or a device name such as "CON.fe" as a file with no keys. The sheet, or whatever depends on that file, is then dropped without a word, and the operator never learns why. Before any such file is read, the program should be able to tell whether it can be read, and if not, why: it is missing, it is a folder, it names a device, or it cannot be opened. Each cause should then be reported, naming the file.

Right now the only helper in this file is Lecteur_Profil. It wraps GetPrivateProfileStringA and grows its buffer until the value fits. That function can't tell an empty file from one that doesn't exist, a folder, or a device. The profile API just returns nothing, so callers skip the sheet silently. I want a check to run before reading, Acces_Fichier, that returns one AccesFichier value: Absent, Dossier, Peripherique, Impossible, or Lisible. The caller can then build a message from that value. The start-up test now expects a box saying "absent.fe" is introuvable, so the check has to be precise about the cause.

The key point is device names. Opening "CON.fe" or "nul.txt" with CreateFileA reaches the console or null device, and that is not something to trigger just to ask a question. So I recognise these names from the text alone and never open them. I take the last component after any of \, / or :, cut it at the first dot, drop trailing spaces, and upper-case it. Then I compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM1 to COM9 and LPT1 to LPT9. The superscript digit forms aren't covered, which I accept. As a backstop, anything that does get opened but where GetFileType is not FILE_TYPE_DISK is still reported as Peripherique.

For all other paths, a path of MAX_PATH or more is Impossible, because neither the profile functions nor CreateFileA accept a longer one. If GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is Absent; any other error is Impossible. A directory attribute gives Dossier. The `exclusif` flag supports the site files' test: the file must open for read and write with no sharing. I refuse read-only files explicitly before opening, because Wine lets root open them anyway and the result must not depend on who runs the program. Without `exclusif`, I open with read access and shared read/write so that a file another program has open still counts as readable.

The header needs the declaration, with `exclusif` defaulting to false, and an include for the type. The sheet-opening code then has to turn each AccesFichier value into a non-blocking message. Tests should cover "CON.fe", a folder and a missing file, each named with its cause, while a good sheet beside them still loads.